Every time a look at a file decides whether its contents may be kept, the code asks the kernel which file system the file sits on. When a whole folder is read, that means one fstatfs call per file, even though every file on the same device gets the same answer. The repeated query is wasted work on the path that reads many files in a row. The outcome wanted is for a folder of files on one device to ask the file system type roughly once, with behaviour otherwise unchanged, and the answer still refreshed often enough to stay trustworthy.

Today exactExactTimes, or rather exactTimes, first bails out when the change time has no nanosecond part, then calls fstatfs on the descriptor and returns true only for ext4 (covering ext2/3), XFS, Btrfs, tmpfs and F2FS. Nothing is remembered, so each file read pays for the statfs call. The answer depends only on the device, which is already in st.st_dev, so a small per-device memo removes almost all of those calls when a folder is walked.

I want the memo to be short-lived rather than permanent: a device number can be reused after an unmount and a different file system mounted, so I bound its life to one second, measured on the coarse monotonic clock the file already uses for the kept bytes. That is cheap and immune to wall-clock jumps. A single remembered entry is enough, since folder reads stay on one device; a map keyed by device would grow and need its own expiry for little gain. I make it thread_local so concurrent readers neither race nor need a lock; each thread just asks once per second per device switch. The nanosecond check on st_ctim stays ahead of the cache, so a zero nanosecond field still answers false without touching the memo, and a failing fstatfs still returns false without storing anything, so the next call retries.

Both fresh and the new check need "how long since this monotonic stamp", so I move monotonic above exactTimes and pull the age arithmetic out of fresh into a helper, nanosecondsSince. fresh then keeps its existing one-second rule, now written through the helper with the same strict greater-than comparison; the cache uses strictly less than a second. The keep signature only gets rewrapped, and its header comment is reflowed to match; no caller needs to change.

A test should pin down that reading several files on one device yields the same keep decisions as before, that a file on a file system outside the list is still never kept, and that a file whose change time has zero nanoseconds is refused even when its device was just judged exact. If the project can count fstatfs calls, it is worth checking that a burst of files on one device triggers one call, and that after more than a second, or on a different device, the question is asked again.